When a run is given `--undefined nan`, some columns carry measures with no value. One case is a species seen at a single site only. Another is a species seen at no site. The HTML report should handle these columns well. They should stay in the table, with their NaN cells shown as NaN. They should be kept off the charts, where a NaN cannot be plotted. The page should also say how many columns it left out, so that readers do not think data is missing.

Under --undefined nan the column phase now writes NaN for measures that have no value. Caenis, seen at one site, gets a 0/0 mean disparity. Gammarus, with a total of 0, gets NaN for nearly everything. The report builds charts from those records, and a NaN would probably break or distort a chart's scale. I want the charts to skip any column that has a NaN measure. The table should still list every column, and its NaN cells should render as "NaN" with a matching title. I would rather not drop the rows from the table as well, because the table is where a reader checks values, and hiding the rows would make the figures harder to reconcile with the written columns file.

The report needs to count the left-out columns and print a sentence about them, and it has to agree in number. For the test I take the five-column rare.csv. Asellus is an ordinary column added so that the charts still have data alongside Baetis and Hydra. I run with --only columns, tsv and --undefined nan. The test should pin down several things. The rendered table contains Baetis, Caenis and Gammarus. The page reads "2 columns are left out of the charts: each has a measure without a value". A cell reads title="NaN">NaN. The singular wording "1 column is left out" must not appear.